When camtool cannot reach a camera, every command reports only "cannot connect to ADDRESS", which gives no hint of the cause. Users need a failure message that explains why the connection failed. Argument errors, such as a bad item number or snapshot file name, should be caught once when the command line is read, not separately inside each command.

Today `Connection::Open` takes an address string, a `Kind`, and optional width and height, and returns nothing on failure. Each caller (`GetItem`, `SetItem`, `Snapshot`) repeats the same work: it parses its own raw `arguments`, passes `request.address`, `request.width` and `request.height` one by one, and builds the same bare "cannot connect" text. Because the reason is lost at that point, no caller can explain the failure. I will have `Open` take the whole `Request` and a `std::string* whyNot`. On a null handle it fills the reason from `tools::ExplainConnectFailure`. That call gets the connect kind and the size, with zero mapped to `tools::kDefaultWidth`/`kDefaultHeight` so the size matches what the library actually used. The header then needs `command_line.h` for `Request`, and it no longer needs `<cstdint>`.

Returning a separate error enum would make every caller format the text again, and I want one message source. Callers change to return `whyNot` directly. They also read the already-parsed `request.item`, `request.value`, `request.path` and `request.bmp`, because parsing moves into the command-line layer, which also gains a new `info` command. Tests should pin down that a flash connect and a video connect with an unset size each get a reason that matches their kind and the default size, and that `whyNot` is filled only on failure.